SCORLINK's web address list and the league's "about" text are often edited with old DOS editors. Those editors put a Ctrl-Z at the very end of the file. SCORLINK should treat that Ctrl-Z as the end of the file, the way it does for every other text file it reads. Today it can come out as a stray character at the end of the last line, or as an extra line of its own. That breaks the last BBS name or adds a junk paragraph to the page.

ParseAddressList takes the address list as one string and produces WebAddress entries plus notes about lines it could not use. BuildWebStandings cuts league.About into the paragraphs of the page's "about" list. Both need to split text into lines the same way, ending a line at CR LF, LF or a lone CR, and stopping at a Ctrl-Z. The door's configuration reader is described as reading lines that way. I'll have these two paths share that convention rather than strip a trailing \x1a by hand in each caller. Which helper they go through today still needs a look. A one-off trim would drift from the rule every other file follows.

The edge cases: a Ctrl-Z right after the final CR LF must not become an empty line or a note. A Ctrl-Z directly after the last field must not end up in the BBS name. The test feeds both list forms through ParseAddressList. For each it expects one address with Bbs exactly "A BBS" and no notes. It also checks that "One line.\r\n\x1a" as About renders as the single paragraph "One line.".